The "C" octave names on the piano keyboard are always drawn in the theme's primary accent colour. In some built-in palettes, in dark or light mode, that accent has about the same lightness as the white keys, so labels like "C4" are nearly invisible. The labels should stay readable on the keys in every built-in palette, using the accent wherever it reads well enough. Out-of-scale keys should keep their dimmed look. The keyboard's paint test should keep checking that C keys carry a visible label and that other keys carry none.

Today paint picks the label colour inline. An active key gets accentText. An out-of-scale key gets accent at half alpha. Every other C key gets accent, and nothing checks it against the key underneath. The white key colour is also computed inline, as textPrimary at 0.92 alpha with a faint surfaceRaised overlay. That means I can't reason about contrast without copying the formula. I'll move both into static helpers on PianoKeyboard. The key is surfacePanel overlaid with the white key colour. I'll take a luminance contrast ratio of the text laid over it, using relativeLuminance from the theme JSON code. The accent is used when it meets a label contrast threshold, or when it still beats the alternative. Otherwise the label falls back to surfaceBase, which is probably the keys' opposite in every palette. Out-of-scale keys keep the 0.5 alpha on whichever colour wins.

I'd rather do this than give the theme a separate label role. Existing palettes would each need a new value, and the accent-first rule keeps today's look wherever it already works.

The existing test counts pixels near accentPrimary inside the label band, and that stops working once the colour can change. I'll count pixels that differ from the plain key colour instead. I'll also check that some pixels match the key with octaveLabelColour overlaid, using a looser tolerance because micro text is antialiased. Note 62 should show nothing but the shaded key colour. The band ends above the key's bottom strip and is trimmed at the sides, so edges aren't counted. A separate test runs through every built-in theme, dark and light. It asserts the label's contrast is at least the smaller of the threshold and the ground's own contrast, and that the accent is kept wherever it passes. At the end it restores the first theme.